The exercise window cannot be used without a mouse or a screen. Grid cells take no keyboard focus, show no focus cue, and tell a screen reader nothing. The sign-in window also lacks the program's icon. Keyboard and screen-reader users need to work the grid and move around the windows as mouse users do.

Today ClickableLabel emits clicked() only from mouseReleaseEvent. Nothing else can trigger it, and it paints nothing when it has focus. The grid cells are these labels, so keyboard navigation could land on a cell but could not act on it or show where it is. I am adding a public click() that emits the same signal, so keyboard handling and accessibility actions go through the same path a mouse click does. I am also overriding paintEvent to draw a dashed frame inset from the border while the label has focus, with focusIn and focusOut calling update() so the frame appears and disappears. I am leaving the cell's background and caption alone, because the cells already use their colours to show state, and changing either would make that state misleading.

The icon path is currently hard-coded in frmArray. I am moving it into a programIcon() function here so that frmSignIn can use the same icon. To test this, check that click() emits clicked(), that a focused label still shows its original text and palette, and that the frame is gone after focus leaves.